Converting Shift-JIS text to code page 932 always uses the global run-code table. Callers such as the codec fuzz check cannot supply the run-code set they are working with. They need a way to pass their own run-code set to the conversion. Existing callers should keep today's behaviour.

Today Cs_SjisToCp932 hands &Cs_RunCodes() straight to WalkSjis. Which two-byte sequences count as run codes therefore depends on global state. The fuzz check in CheckCodec already builds its own Codes and converts with them. When it then compares the core conversion with Cs_Utf8ToCp932, the two sides may disagree about which sequences are run codes. I add an overload that takes a const TSjisRunCodes&, declare it in the header with the same defaulted Offsets, and make the old signature forward Cs_RunCodes() to it. I prefer this to defaulting a pointer parameter because it keeps existing call sites and their meaning unchanged.

Inside the lambda the run-code test uses TSjisRunCodes::IsRunLeadByte, which is a static call, so it does not depend on the table. I should check that nothing else in the body still reads the global table. The fuzz check should pass Codes and pin down that the output equals Cs_Utf8ToCp932's bytes and that both report the same Missing list.